The command-line `account add` only takes accounts that log in with a password. Providers such as Microsoft no longer accept a plain password over POP3, so users cannot set up those mailboxes from the command line. `account add` should be able to sign in with OAuth through `--oauth PROVIDER` (for example `microsoft`, or `generic` with the user's own endpoints). A bad request should be refused with a clear message before any provider is contacted, and nothing should be written to the settings or the token store unless the sign-in succeeds.

Today `AccountOf` treats HOST, USER and PASSWORD as required and always builds a password account. Password and interval are positionals after USER, so an OAuth account, which has no password, cannot be described at all. The CLI is also the only place where a user can add an account without the desktop editor, which gains an OAuth log-in choice of its own. So the CLI has to learn the same method.

I am threading an auth method through `AccountOf`. It comes from `AuthOf`: adding takes it from `--oauth`, and editing keeps the account's existing method unless `--oauth` is given. For OAuth, the positional after USER is read as INTERVAL and defaults to 60. If both a password and an interval are given, the request is refused with "an OAuth account has no password". For a password account, a missing password or interval now gets a message that points to `--oauth`. A new OAuth account on a plain-text port moves to STARTTLS so the token never travels in the clear, while an explicit `--security plain` is refused. I am keeping these rules in the CLI, before the provider's device endpoint is ever contacted. Failing during the sign-in instead would leave the user waiting on a network round-trip for a typo.

The edge cases are an unknown provider, a missing `--client-id`, and the generic provider without `--token-url` or with a non-https one. Each should give exit status 1 and a specific message, and neither the settings file nor `TOKENS.CFG` should appear. The OAuth client layer probably does the https check and the preset lookup; it still needs a look to confirm how its messages surface through the CLI.

The test should run each bad command line, check for status 1 and that stderr contains its error, then confirm neither file exists afterwards. It should also point the generic provider at a loopback address where nothing listens. That proves a failed sign-in reports "sign-in failed: no answer from the device authorization endpoint" and adds no account, all without ever reaching a real provider.